When CBlitBuffer::createNew is given a size whose rows can't be counted, it should not leave a short buffer. Examples are a width near the int maximum, or a negative width. It should make an empty buffer and report "CBlitBuffer::createNew: the size cannot be held". That way no caller writes past memory it believes it has.

createNew sizes a new ARGB8888 buffer from width and height and keeps the pixels in ownedPixels, which copies share. The pitch is probably derived as four bytes per pixel times width, and the total as pitch times height. Very large or negative inputs can overflow that arithmetic. The result is a buffer whose recorded width, pitch or height is larger than the memory behind it. I want to check the size before allocating. If the pitch or total cannot be represented, the buffer ends empty, with width, pitch and height all 0, and an assert is raised.

Clamping to some maximum would still give callers a shape they did not ask for. A zero-sized buffer is something code already treats as "nothing to draw". Earlier copies must keep their old memory, so failing must not touch the previous allocation that a copy shares. The test should pin down several things. A width of 0x7FFFFFFF with height 2 gives width 0 and pitch 0, with exactly that one assert message. A width of -3 gives height 0.